Tagged-file import has no way to turn a generic field name, such as "Secondary Title", into the bib table column that receives its value. Importing through a filter needs that mapping. It should follow the reference-type folder's generic lists, apply the web server's fixed table in web mode, and send any name it does not recognise into Custom 1.

Today ImportState only maps filter labels to columns through ColumnOfLabel, using labels_ and columns_. Nothing resolves a generic field name. The mapping lives in two parallel files in the reference-type folder, "generic.txt" and "genFldName.txt", matched line for line. I'll keep both lists on the state and read them lazily on the first look-up, then cache them with genericRead_ so that a file that cannot be read produces one warning rather than one per field. In that case the lists stay empty, so every name falls back to custom_1. Tests can set the lists directly instead of writing files. Setting a new directory clears the cached flag so the next look-up reads again. "Reference Type" always gives ref_type. In web mode a fixed table is checked first.

Points to get right: the directory may or may not end in "/". The name must match without regard to case. The returned column is lower case. A label index past the end of the column list probably ought to give custom_1. The command line needs the new options for the folder and web mode. Tests should cover case-insensitive hits, the fallback, the web table, and a single warning for a missing folder.